The batch-binding tests declare their helper fixture under the bare name `Fixture`. That name says nothing about what it sets up, and it is likely to clash as the shared bind test header gets pulled into more test files. Another request test file is starting to use that shared header instead of keeping its own copy of the error-text helper. The batch test's fixture should carry a specific, descriptive name so the files can share the header without ambiguity. The tests must keep checking exactly what they check today.

The batch tests define a small struct named `Fixture`, derived from `BindFixture`, inside `ostrelda`'s anonymous namespace. Its `bind` method wraps a `sql::Batch` into `values` and calls `validateBatchValues(*rows, values)`. Every test instantiates it as `Fixture f`. That includes the error-case loop in `Batch.Errors` and the tests for nulls, large-value deferral, decimal rescaling, imported rows and segment boundaries.

A name as generic as `Fixture` reads fine while only one file uses the bind helpers. That is changing. Another request test file is about to include the shared bind fixture header and drop its local `hasText` helper, so the header is probably becoming the common home for such helpers. As more test files rely on it, a type called plain `Fixture` is easy to shadow or collide with, for example a fixture of the same name in a file that includes the header, or a combined build. It also tells a reader nothing about what it sets up. I want the name to say it is the batch-binding fixture.

I considered moving the `bind` wrapper into `BindFixture` itself, but it is specific to `validateBatchValues`, and other users of the base probably don't want it. Renaming the local struct to something batch-specific keeps its scope and behaviour intact and only removes the ambiguity. The struct stays derived from `BindFixture` and stays in the anonymous namespace. Every use site changes with it: the loop body in `Batch.Errors` and each of the single-fixture tests. None of the assertions, inputs or expected error codes change.

I still need to check that nothing else in the project refers to this `Fixture` type. Because it lives in an anonymous namespace, I expect no outside references. No new test is needed. The existing batch tests should compile and pass unchanged, which confirms that the rename altered only the name and not the binding behaviour they cover.